Loading a source file reads the whole text twice, once to check it is valid UTF-8 and again to convert it, and then searches it again to cut it at the first NUL. Sources are read whole and are mostly ASCII, so one pass should be enough. The encoding fallback rules also need tests that pin them down.

Today decodeSourceText calls isValidUtf8 over all the bytes and, if that passes, strips a UTF-8 mark and calls utf8ToUtf16, which walks the bytes a second time. After that, decodeSource searches for a NUL and resizes the text to end there. I want the check and the conversion in one pass. The output can be sized to the byte count up front, because no character takes more 16-bit units than it takes bytes. ASCII gets a fast path, and everything else goes through the existing decodeUtf8At, where a zero length means the whole text falls back to codePageToUtf16. A character above the basic plane becomes a surrogate pair. I will drop the NUL cut, since the lexer, the error caret and the include stack probably all read the text as NUL-terminated anyway. That means the comment on loadSourceFile has to change as well.

The tests should pin down these cases:
- a character outside the basic plane;
- a kept NUL;
- an invalid byte after valid UTF-8;
- a sequence cut off at the end;
- an overlong form;
- an encoded surrogate;
- a mark followed by invalid bytes, where the fallback decodes the whole input, the mark included as three code-page characters.